Opening a case that is already saved in the database and then quitting right away currently seems to treat that case as changed, so the user gets a save prompt when nothing was edited. Quitting should be silent for a stored case until the user edits its ration, for example by changing a feed amount. After such an edit, quitting should ask once about unsaved changes, and answering Cancel should keep the window open.

When a stored case is opened through openStoredCase, the case window fills its form, including the ration grid, from the database. The likely cause is that this loading goes through the same paths that set the modified flag during user edits, so the case already looks dirty before the user has touched it. The exit handler then asks about saving because it asks for every changed case. The fix I want is to reset the modified state after the stored case has finished loading, or to stop load-time filling from counting as a change. I do not want to drop the prompt on exit altogether, because a real edit to the ration still has to be caught. I still need to check whether the case header form or the nutrient recalculation also sets the flag during load.

The test loops over two states. In the first, it opens stored case 1, answers Cancel, and triggers actionExit. The window should close and no prompt should be recorded. In the second, it calls endEdit on the ration grid at FirstFeedRow and AmountColumn with the value "90". This time exactly one prompt should appear, and the Cancel answer should leave the window visible.